The tests look up display texts by bare numbers, such as store.texts[86] for the second profile's default name. A reader cannot tell which string is meant, and a mistyped number goes unnoticed. The tests should refer to each text by a readable name, so the intent is clear and mistakes stand out.

In this config-file test, the default name of the second profile is checked by comparing store.profiles[1].settingValue(PS_ProfileName) against store.texts[86]. Nothing about 86 says "profile two", so a reader has to look up the language file to check it. The same holds for the other tests that index texts directly. I want a header of named indices, settings/TextNames.h, so this check reads store.texts[texts::ProfileTwo]. The ProfileFile, StartupLoad, LanguageFile, accessibility and low-battery tests get the same treatment with names like ProfileOne, LeftClick and Close.

Each name must resolve to exactly the number it replaces, otherwise the tests would start checking a different string. The header goes into the includes next to ProfileFile.h. Lan_EN.txt stays keyed by raw numbers, such as "85=", so a written fixture line keeps its literal. The test keeps its meaning: the default profile name still has to equal the text.